In the shop, a club upgrade can still be bought when the player does not have the money for it, if the purchase comes in as an item-pressed message rather than through a list card that has been disabled. The purse goes negative, and the card vanishes from the list. An unaffordable purchase should be refused and leave money, the catalogue and the list exactly as they were.

Today buyEnvironment only checks that the item has a next step and that a catalogue exists. It then sets the current upgrade and subtracts the price without checking the purse. It relies on the list disabling cards the player cannot afford, but a pressed message that reaches the scene bypasses that. buyItem also does its visual work before it knows whether the purchase succeeds. It creates the leaving GSelfDestructNode with a cloned card, and it erases the entry from m_previousItems. On failure it only resets m_boughtItem, so a refused buy would still leave a ghost card attached to the list and lose the previous-item record.

I will add the price check to buyEnvironment itself, not only in the list, so any path is covered. In buyItem I will hold the leaving node and the erased previous item in RefPtrs. If the buy fails, I detach the node from its parent and put the previous item back at its index. Holding the node in a RefPtr instead of dropping it straight away keeps it alive long enough to remove it. The test sets the money to 10, dispatches a pressed message for "Up1", and checks four things: the money is unchanged, Up1's current type is still empty, the list's child count is the same, and no purchase sound plays.